The dashboard request table and the sorted-rows list model each carry their own copy of the same batched-removal logic. That logic finds the rows that are leaving. If they form more than one run, it moves them behind the rows that stay in a single layout change, then takes them all out in one row removal. The two copies already differ in detail: one passes a vertical sort hint and the other does not. Both should keep removing departed rows in one batch, so a table view makes one pass over its rows rather than one per run, while the logic lives in one place.

In DashboardRequestTable::removeMarked, once m_marked is non-zero I reset it. I then scan m_shown for entries below zero, recording the first and last and whether they are contiguous. If they are scattered, I emit layoutAboutToBeChanged with VerticalSortHint and build a permutation that puts the kept rows first and the leaving rows after them. I remap the persistent indexes and rewrite m_at for the kept prefix. Finally one beginRemoveRows/endRemoveRows drops the tail and refreshes m_at for the rows from `first` onward. SortedRowsModel::removeLeaving does the same over a bool mask, with Q_EMIT this->layoutAboutToBeChanged() and no hint. Two copies of fiddly persistent-index bookkeeping is the real problem.

I'm pulling it into a shared base, BatchedRemovalsModel, that both classes inherit instead of QAbstractTableModel. It gets a generic removeLeaving that takes the container, a predicate saying whether a place is leaving, and a callback to reindex a range. The callback matters because the table has an inverse map, m_at, that must follow every move. SortedRowsModel has no such map, so its callback can probably be empty. I'm not building a single permutation type in each subclass, because the emit, remap and remove sequence is identical and only the predicate and bookkeeping differ. SortedRowsModel's own helper becomes removeMissing, which only fills the `leaving` mask and hands off to the base.

Several edge cases need care. If nothing is leaving, no signals should fire. A single contiguous run must skip the layout change entirely. The reindex callback must be called after the container is permuted, over the kept prefix, and again after the removal for the shifted suffix, with half-open ranges. The table's predicate reads m_shown.at(place) < 0, so it has to be evaluated before any reordering. I have to decide whether the base passes VerticalSortHint, which the table used so its column header keeps its sections. SortedRowsModel's header comments must now point to the base class.

A test should remove scattered marked rows and check several things. Exactly one layoutChanged and one rowsRemoved should fire. Persistent indexes on surviving rows should track their new rows. m_at should agree with m_shown afterward. Removing a single contiguous run should emit no layout change, and removing nothing should emit nothing.